Archives hold the books and the company register, but not postavke.ini or the column mappings saved for the table import. After a lost or fresh program folder, restoring an archive brings the books back while the settings (such as the second-copy folder) and every saved mapping are gone, and the bookkeeper has to set them all up again. These files should be archived with the books. A restore should put them back only where they are missing, never over newer ones. Undoing the restore should remove what it put back. The restore message should say how many came back.

Today the archive gets the data folder plus one extra entry, the company register, from `registerEntries`. Restore reads that entry aside into `SideEntries`, and `planRestore` skips it so it never lands in the data folder. The register is then written only where the program has none. The safety copy stores the register too, along with an added-files list, so that an undo can remove what the restore created. postavke.ini and the mappings under "Uvoz iz tablice/<company>/<name>.json" live in the program folder and no path leads them into an archive. That is the whole cause: nothing carries them.

I want them to follow the register's pattern and not join the data-folder plan. They belong below the program folder, and the plan only moves things into the data folder, where they would end up under Data/_registar. So I generalise `registerEntries` into `programFileEntries`, which also gathers postavke.ini and the *.json mappings without following links. I add one classifier, `programFilePath`, that turns an entry name under `_registar/` into a path below the program folder. It returns empty unless the path is exactly postavke.ini or a mapping two levels deep under "Uvoz iz tablice/". Writing and reading then agree on the same names, and `planRestore` can skip any entry the classifier accepts.

On the reading side, while unpacking, an entry that classifies as a program file is read into `side.programFiles`, but only if it is a plain file with a readable name. I cap its size with `kLargestProgramFileBytes`: I read at most one byte past the cap and drop anything larger instead of failing the whole restore. A map keyed by path keeps the order steady.

Only a fresh restore puts files in place; an undo or a finished undo does not. `missingProgramFiles` keeps the paths that do not exist yet and have no link on the way. The safety copy lists them in the added-files list under the `_registar/` prefix, and it now stores `programFileEntries` instead of only the register. After the data moves, `putProgramFiles` creates the company folder and saves each file atomically. It counts successes in `programFilesRestored` and appends failures to `outcome.failed`. Overwriting existing files would throw away newer work, which is why the rule is "only where missing", as it is for the register. When postavke.ini itself comes back, its stored notes about the second copy describe an earlier state. So I clear them through `forgetSecondCopyNotes` in the second-copy code.

The undo side uses `removeProgramFiles`. It goes through the added-files list, keeps only names the classifier accepts, and checks there is no link on the way. It removes a target only if it is a regular file that is not a symlink, and adds the count to `removed`. An existing mapping the restore left alone is not in the list, so the undo leaves it untouched as well.

The test should archive a mapping, a second mapping and postavke.ini holding a second-copy folder. It should check that the mapping is in the slot's zip under `_registar/`. Then it deletes the first mapping and the settings and changes the second mapping. The restore must bring back the first two, leave the changed mapping as it is, create no `_registar` under Data, and report "datoteka: 2" in the message. Undoing must remove both again and still keep the changed mapping.